Several plugins each carry their own saturating-counter helpers, with different names and calling styles (an in-place add, a value-returning add, a dedicated int32 clamp). Counters should share one saturating arithmetic vocabulary across plugins, so overflow behaviour is the same everywhere and the Node.js plugin's tests cover it.

The Node.js plugin test calls `nj::saturating_add(m, 5)` without using its result, so that helper probably updates its argument in place. It also calls a local `nj::clamp_i32` to narrow an out-of-range value. The shared helper header is moving to core utils. There, `saturating_add` returns the sum and takes `b` as `std::type_identity_t<T>`, so a literal like 5 converts to `a`'s type instead of breaking deduction. `saturating_inc` joins it, and `saturate_cast` does the narrowing. I would rather have the Node.js plugin pull these in than keep a parallel set that could drift apart. The rust_go, ci_log and cloud_log code is already moving the same way. That means the `nj` names probably become using-declarations of the core templates, and the local clamp goes away.

The test then has to follow the new shape. I assign the return value, `m = nj::saturating_add(m, 5)`. I write the narrowing as `saturate_cast<int32_t>(int64_t{-5'000'000'000})`, with an explicit source type so `U` is unambiguous. The test should pin down three things. An int32 increment stops at the maximum. A uint64 add near the top stays at the maximum. A large negative int64 narrows to int32's minimum, not to some wrapped value. Other Node.js plugin call sites of the old in-place add or the clamp still need a look.